The tuner window owns the reference notes it plays from the piano roll and trace graph. So the engine cannot account for those notes or the MIDI channels they hold, and the tuner has to be wired up with engine internals. The engine should own reference-note playback, and the tuner should just ask for notes to start and stop. Closing the window should still silence any notes it left sounding.

Right now the TunerWindow constructor reaches into api_.engine() to build a TunerReferenceNotes. It hands that object the reference-frequency lookup, a broadcast to every MidiOutPort, the engine's channel pool and the refusal report. install_handlers and make_host then capture the raw ref_notes_ pointer, and the destructor resets it. The window therefore knows about channel pools and ports it has no business with, and the notes' lifetime depends on the window object. I'll drop ref_notes_ and the reference_notes() accessor. The lambdas will forward to api_.play_tuner_reference_note and stop_tuner_reference_note. The destructor will call api_.stop_tuner_reference_notes(), because otherwise the engine keeps the channels after the window is gone.

make_tuner_window also leaves this header. It built options from MainWindow, and MainWindow is now built from an EngineApiFactory instead of an Engine. That wiring probably moves to the session code. Its callers and the tests that used reference_notes() still need a look. A test should check three things: play and stop from both the API handlers and the trace-graph host reach the engine API, and destroying the window stops any notes still sounding.